Frames drawn today skip the overlay and the fades, because those stages start out empty and nothing plugs them in. They should run by default. Each stage should still be replaceable or clearable, and renderScene should stay empty until the scene helpers set it.

FrameStages holds three function pointers: renderScene, drawOverlay and applyFades. Each carries a nullptr default, and a null stage is skipped. That means pyx_frameStages starts with every stage off. The overlay and fades only run if their owners plug them in, and probably nothing does. I want the global's definition to name the starting values itself: pyx_drawOverlay and pyx_applyFades, with renderScene left null. I'm dropping the in-class nullptr defaults so that one definition is the single place the start state lives. That is better than having each owner register its stage at start-up. The struct stays a plain aggregate of pointers, and the header comment needs rewording to match.

Without the defaults, a plain default-initialized FrameStages holds indeterminate pointers. The test fixture's saved copy must become value-initialized (saved{}), and any other local instances need the same look. A test should check that pyx_frameStages starts with the overlay and fades set and renderScene null. Once drawing really runs, a start-up on a machine without a display probably stops at the video mode. So the sound set-up tests should accept either the credits or the VESA failure.